Links on the site's page shown in the share pane don't work when they are written as paths, such as "/hotnews/" or "hot.html?d=1". Activating one, for example with Enter after tabbing to it, only reports that it is not a web address, and nothing opens. Such links should open the matching page on the site in the system browser. Full addresses should keep opening unchanged.

Right now the anchorClicked handler on WebBrowser1 passes url.toString() straight to m_links->openPageAddress. The site's page names its other pages by relative paths, so the opener receives "/hotnews/" or "../old1000/". It rejects these as not being web addresses. The fix is to resolve each clicked link against the address the page came from. QTextDocument already has a baseUrl for exactly this. I'll have the pane that fetches the page set the document's baseUrl to the reply's URL before it calls setHtml. Using the reply's URL rather than the requested one probably also covers redirects. The handler then only has to call baseUrl().resolved(url). Links that are already absolute pass through resolved() unchanged.

The tests should cover several kinds of link. A root path should land on the site's base. A sibling path with a query string should resolve next to the page, under its directory. A path with ".." should go up a level. An absolute http link should open exactly as written. Each case should load the page from a local server, tab to the link, press Return, and check what the opener recorded.